The screenshot tool for the main window can open a photo in a mode, at a size, with a skin, and on a chosen page of a named page control. It cannot press anything. Some views only appear after clicking buttons or check boxes, for example a portrait frame's preview on the new Picture Frames page. Those views cannot be captured for checking or for the README. I want to give a list of buttons by name that are clicked in order before the picture is taken. A name that matches no button should make the run fail.

Today velmora-shot reads the photo, the output file, and then the optional mode, size, skin and a TABS:INDEX pair. After setting the document's mode and switching the named QTabWidget, it waits 900 ms on a timer and grabs the window. Nothing past the sixth argument is read, so a view that needs a click is out of reach. That matters now that the Cards, Frames and Collage side pages are real pages rather than empty ones. Their previews depend on buttons being pressed.

I'll add a seventh argument that is a comma-separated list of object names, split with SkipEmptyParts, and look each one up with findChild<QAbstractButton*>. Looking up by QAbstractButton covers push buttons and check boxes in one path, and click() fires the same signals a user's click would. The clicks run in order, after the tab switch and before the timer, so each one acts on the state the previous clicks left. Because the clicks take positional arguments, a caller who wants clicks but no tab needs a placeholder. I'll document "-" for that. It splits into one part, so the existing size()==2 check already ignores it. The usage comment needs the new form and an example.

A missing name should not be passed over quietly, because the shot would then show the wrong view with no warning. In that case I print "no button NAME" to stderr, call app.exit(1) and return without taking the shot. QAbstractButton needs its include. A test should check three things: clicks happen in the given order, an unknown name makes the tool exit with status 1, and "-" with clicks works and leaves the tab unchanged.